The stress tests use zero-length sleeps to let other work run, but with timers now counting exact deadlines instead of whole ticks, a sleep whose deadline has already arrived may finish without suspending. Both tests should actually wait briefly again, so they keep exercising the interleavings they were written for.

The receiver in ConcurrentSendersLoseNothingAndKeepTheirOrder calls sleep_for(0ms) every 97th sequence number so the producers can fill the queue. RacingReceivesNeverLoseMessages races recv() against sleep_for(0ms) so that some receives lose the race. Under the old tick model a past or present deadline meant "next tick", so the zero sleep still suspended. Deadline rounding has now gone away: deadline_after(now, 0ns) gives now, and the past means "now". Such a sleep probably completes on the spot. Then the receiver never pauses and the queue never backs up. The race also stops showing a real timeout competing with a pending receive, and may not even yield to the senders.

I am replacing both waits with sleep_for(1us). That is a tiny wait that is still in the future, and it keeps the tests fast. I am not adding a separate yield primitive, because a real timer in the race is the point of the second test. I will note in the race that a past deadline does not suspend. The existing assertions stay the same: order and completeness per producer, and no lost messages. They should keep holding with a real wait in place.